The opening balance list (期初余额) can now take an estimated payable (暂估) once inventory accounting has started, but no keyboard-driven test walks that path. A regression could break it unnoticed: the 暂估 kind missing from the kinds list, the card not opening, a save that raises a message, or a save that does not reach the ledger or the list. I want a road test that does the whole thing by keys. It should enter one estimate for a vendor, subject and amount, then check the single stored opening row and the list row that carries its number.

The road test for the opening list already reaches 期初余额 from the function tree and checks things like LockVouch and the grid total, then closes the list. Nothing drives the kind selector into 暂估. That branch only appears when the session says inventory accounting has started, and the default test account probably does not have that state. So the estimated-payable card (frmZGYF) is never opened by keys, and its save path into Ap_Detail and back into the frmBegin grid has no test.

I'll add a new slot that starts the same way as the existing list test. It resets ModalSeam, focuses treeFunctions, presses Home, and answers the first dialog by pressing Enter until cmdSure has focus. Then it goes Down to 期初余额 and gets the shown frmBegin. Before pressing F5 I set gSession.bIAStarted to true so the kinds offer 暂估. I also set bsup = 1 on subject 2202, because the estimate keeps its subject per vendor and the card should accept a vendor-tied subject. Setting the session flag directly is simpler than starting inventory accounting through its own UI. That flow is not what this test is about. I record the grid's Rows() before adding, so the later check is relative and does not depend on what earlier tests left behind.

The kinds combo CboVouchName should have focus first. I step Down at most five times until it reads 暂估, so a changed order fails cleanly instead of looping forever. The card should open with focus on txtDate. Enter accepts the date, then I type V01, 2202 and 500, each followed by Enter. The card needs to expose its fields by name, through field(), and the saved number, through cZG_Code, so the test can assert them. I check shownTexts() is empty after typing and again after F6, so any warning or error box fails with its own text. Escape closes the card, and that ends the F5 press on the list that opened the kinds dialog and the card. The test checks again that no message appeared.

The stored row is the core assertion. I query Ap_Detail for cVouchType '80' and expect exactly one joined line: the number, V01, 2202, 500.0000, sign Z, iFlag 4, and cCancelNo of JZ80 followed by the number. Because rows() joins every matching record, a second row would also fail the comparison. That pins down "one opening row", not just "at least one". Then the grid must have grown by exactly one row, and the number must sit at index before in the ColNumber column.

The header comment of the new test also says the Order panel sorts the list by number. This slot does not drive that panel, though. Sorting is covered in the separate extras test that triggers the Order action, so here I only assert the estimate's entry and how it shows in the list. I need the frmzgyf and sessioncontext headers for the cast and for gSession. The test ends by closing the list, like its neighbour.